Several data-entry source files each carry their own private copies of small helpers: the translated-text lookup, number formatting with the local decimal separator, and the blank-text test. The automatic trench-width rule and the installation codes also appear as bare numbers in more than one place. This duplication lets the copies drift apart. The helpers and the rule should live in one place, with the entry behaviour unchanged.

In this validation file, T wraps Texto with the run's DesplazamientoIdioma. Formato wraps FormateaMascara with SeparadorDecimalLocal, and Vacio checks that a string holds nothing but spaces. Near-identical copies exist in the placement-click handler, the run-clearing code, the menu code and a header of inline handlers. Some take a const CapturaDatos and some a non-const one. ValidaAnchoZanja fills an empty width (below MinimoCampo) with 1.4 * vDE + 0.68, and the placement handler repeats that formula. Elsewhere 31, 12 and 21 are written bare for the embankment, compacted trench and clayey-sand fill.

I will move T, Formato, Vacio, EnSI and Muestra into one shared entry helper header under a captura namespace. This file keeps using them through using-declarations, so the call sites stay as they are. The shared versions should take const CapturaDatos so both kinds of caller still compile. The width formula goes into AnchoZanjaAutomatico, declared in a shared model header next to the named installation codes. Both the validator and the placement handler will call it, so the rule cannot diverge again. I will include both headers here. A test should pin that a blank width box gets 1.4·DE + 0.68 written with the "#####0.000" mask, and that a text of only spaces counts as empty while a tab does not.